Drawing a sheet with many curves is slower than it needs to be: each item's builder starts with an empty point buffer, so flattening curves keeps reallocating. Point storage should be reused across curves and items, with the drawn output unchanged.

Today `Builder` holds `flat` as a member. The curve routine clears it, fills it with the flattened points, or with just the two ends when `curveEnds` gives them, and hands it to `path`. A `Builder` is probably made per item, so the buffer's capacity is thrown away with each builder and has to grow again. I will make `flat` a `thread_local` inside the curve function instead. The buffer then stays at the size of the largest curve seen on that thread, and each thread still gets its own. The two-point case becomes `assign`, which keeps the buffer's storage.

The risk is reentrancy. `path` takes the points by const reference, so I still need to check that it neither keeps that reference nor calls back into curve drawing, which would overwrite the shared buffer while it is in use. The cost is that each thread keeps memory the size of its largest curve for good, which seems acceptable. A test should draw a large curve and then a small one, and one whose ends are known, and confirm each comes out exactly as before, with no points left over from the earlier curve.